The test host can only feed the recorder a steady 440 Hz tone and plain pictures, so no test can check whether audio and video stay in sync in a recording. We need a host mode where certain pictures are white flashes and a short tone pip sounds at the very moment each flash is pushed. Tests should also be able to mute the capture device and count the flashes and pips. Then audio/video alignment can be measured from the output file.

Today the host's Tone is a continuous sine at amplitude 0.25 that keeps at most 100 ms for a reader, and the picture thread just pushes frames at the configured rate. Nothing in the audio or video marks a shared instant, so a test cannot tell whether the audio packets' timestamps match the pictures. Audio timestamps are being reworked to carry the capture time of their samples, so I want a way to measure the offset end to end. My plan is to add a flash period to the BGRA picture format: every flash_every-th picture is white, and when it is pushed the picture thread asks the tone to start a pip at the sample being captured right then. That sample number is the anchor, so the pip lands where real capture would put it. Doing it by wall-clock time or by picture index would not mark the push itself.

The edge cases all come from keeping that instant exact. A picture thread that falls behind must skip the pictures it missed and not push a burst, or the flashes would bunch together. A pip device keeps up to 5 s for a starved reader so that pips are not cut away before they are read. Muting drops the backlog: reads return nothing, what would have been captured meanwhile never comes, and no pips start. Tone is already shared with the audio callbacks, and the picture thread now reaches it too, so tone_ is guarded by mutex_. I also add flash and pip counters, so tests can check that every flash got a pip and then look in the file for each pip's onset next to each white frame.